The minimum-voltage field in the bus properties dialog accepts any number today, so a user can type a negative or absurd limit with no complaint. Typed values should be held to a sensible non-negative range. A network-equivalent bus stores a large negative sentinel it never types, and it must still open and save without a spurious range error.

Right now `DoDataExchange` in `BusPropertiesDlg` passes `minField_` and `minVoltage_` to `ExactNumber` with no range, so nothing stops a bad typed minimum. The obvious move is to copy the neighbouring desired-voltage call and add `FieldRange<double>{0, 9999999999999}`. That would break network equivalents, though: they carry a hidden -999999999999 in `minVoltage_`. Probably a plain range check would reject that value every time the dialog saves, even if the user never touched the field.

So I'll use `RangeCheck::WhenTyped`, as `angleField_` already does and as the var condenser dialog will do for its value at zero. Stored untyped values pass through, and anything the user enters gets checked against 0 and 9999999999999. A short comment will record why the sentinel is tolerated. I'm leaving `maxField_` unranged for now. Tests should cover a typed negative being rejected, a typed valid value being accepted, and an equivalent's untouched sentinel saving cleanly.